The simulated demo host built by `simhost create --standin` lacks two things a real SQL Server install has, which the console now wants to read on start-up. First, the registry values that setup leaves: the product version and the startup parameters, including where the ERRORLOG lives. These sit under the 2000 or 2005 location depending on the profile. Second, on SQL Server 2005, the time of the last check that found the database clean. I want the demo host to write those registry values. I also want a way to give the demo database a last clean check time from the command line, as `--last-good-check 'YYYY-MM-DD hh:mm:ss'`. Then the console's health checks can be exercised end to end.

Today `buildDemo` builds the data and log files and the service definition, and nothing else. It writes no registry values, so on this host any code that looks for SQL Server's version or its ERRORLOG path in the registry finds nothing. The data file header also has no field set for the last known good check. The console's start-up sequence now apparently ends with a database health report on 2005, and the end-to-end tests no longer wait for a fixed message. So the demo host has to supply what a real machine would.

For the registry, I'll add a helper that runs after the files are written and before the service definition. It uses the simulated platform's registry rather than writing files directly, so it goes through the same interface the product reads with. SQL Server 2000 keeps a default instance under SOFTWARE\Microsoft\MSSQLServer\MSSQLServer. 2005 keeps it under Microsoft SQL Server\MSSQL.1\MSSQLServer, and "Instance Names\SQL" maps MSSQLSERVER to MSSQL.1. Under the profile's key I write CurrentVersion from `profileInfo(profile).productVersion`, plus SQLArg0..2 for the master data (-d), the ERRORLOG (-e, `ErrorLogWindowsPath`) and the master log (-l, in `DefaultDataFolder`).

`create` can run again over the same directory with the other profile. For that case I clear the values under the other profile's CurrentVersion and Parameters keys, but only when the key already opens. I also delete the Instance Names mapping for 2000. I'd rather not delete keys themselves, because values are enough to decide the outcome for a reader. Failures to write the profile's own values are returned as text and reported through `failure`. Cleanup of the other profile is best effort.

For the last good check, `DemoSettings` gains a string that `buildDemo` copies into `header.lastKnownGood`. The engine's DBCC DBINFO tests expect values like "1900-01-01 00:00:00.000" and 23-character times, which is the shape SQL Server prints a datetime in. So the option accepts exactly "YYYY-MM-DD hh:mm:ss" or the same with ".mmm", checked character by character against a pattern. A 19-character value gets ".000" appended so the stored form is always 23 characters. The value is not checked as a real calendar date; the shape is enough for a demo host. On the 2000 profile the header field is set anyway, but per the engine test DBINFO on 2000 reports no such row, so it stays harmless. Another file also carries the value through `DatabaseHostOptions`, with an empty string meaning "never". That file presumably passes it to this option, which needs a look.

The option follows the existing `dataSizeOption` pattern: a `SimhostCreateOption` whose handler calls `applyValue` with a message on bad input. The header comment at the top gains both `--data-mib` and `--last-good-check`. `<cctype>` is needed for `isdigit`, and I cast to unsigned char before the call.

Tests should pin down several things. After `create` with each profile, the right version and three SQLArg values appear under the right key, and the Instance Names mapping is present only for 2005. Recreating with the other profile clears the first profile's values. `--last-good-check` rejects malformed text and the wrong lengths, normalises to 23 characters, and shows up as dbi_dbccLastKnownGood on 2005.